The registrar table class still uses capitalised method names: EnsureRegistrarFile, LoadRegistrars, FindRegistrar, SaveRegistrar and AppendRegistrar. The rest of the codebase uses lower camel case, and the project's headers are being grouped into subfolders such as whois, core and settings. Every caller, including the unit tests, has to follow the new names and include paths, or the build breaks. The public API should read consistently with the rest of the project. Behaviour must not change at all. Every existing test should pass unchanged apart from the names it calls and the paths it includes.

Today RegistrarTable offers EnsureRegistrarFile, LoadRegistrars, FindRegistrar, SaveRegistrar and AppendRegistrar. These capitalised names stand out against rows(), setRows() and defaultFileContent() on the same class. The header is also moving under a whois folder, so anything that includes "registrartable.h" by bare name has to change to "whois/registrartable.h". The test file for the registrar table does both: it includes the old path and calls the old names throughout.

The fix itself is a plain rename to lower camel case in the header and the implementation. Every call site then needs the same update. I could leave the old names as inline forwarders to soften the move. That would keep two spellings of the same API around with nothing pushing anyone off the old one, and the callers sit in one project. Renaming everything at once is simpler and lets the compiler find every spot I miss. The implementation file also picks up the relocated core/filehelpers.h, where the existence check becomes Files::fileExists. That is part of the same reorganisation rather than a change in logic.

In this test file the work is mechanical. The include becomes "whois/registrartable.h". The defaultTable helper calls loadRegistrars after writing the default content. Every test that exercised the old methods calls the lower-case ones with the same arguments and the same expectations. The expected bytes stay the same, and so do the error line numbers and the indexes returned by findRegistrar. The check that saving leaves the in-memory rows stale until the next load stays too, and so does the -1 result for an empty table. That matters. If an expectation had to move, the rename would have changed behaviour somewhere, and that is exactly what I want to rule out.

Other callers need the same treatment. There is a settings window test whose Env setup calls ensureRegistrarFile and loadRegistrars. That file is also being renamed from the frmSettings naming to ExtensionSettingsWindow, with editEnabled in place of EditEnabled. The whois text test builds its own default table through ensureRegistrarFile and loadRegistrars, and its includes move to the whois folder. Production code that loads or queries registrars probably calls these methods too, and I still need to search the whole project for each old name. Comments and docs that mention the old spelling need a look as well.

I need to be careful with the edge cases. The Qt slot names in this test file, such as defaultFileHasTheShippedRows and the findInOtherTables data-driven pair, are not tied to the class's method names, so they stay. The QFETCH columns and the _data functions pair by name, and I am not touching those. Multi-line calls to saveRegistrar and appendRegistrar keep their argument layout. Only the identifier changes, so the continuation lines stay aligned because the new names have the same length.

As for testing, the existing suite already pins down everything. It checks the exact default file bytes and the refusal to overwrite an existing file unless restoring. It checks the error for an unwritable path and the per-row load errors with their line numbers. It also covers lower-casing of extension and server on load, lookup indexes, in-place replacement on save, and append at end. A clean build plus the same tests passing shows that the rename kept behaviour and that no call site was left on the old spelling.